PumpMessages returns a bool that is always true and means nothing. This holds for the bootstrap function and for the services interface, where a recording fake could even return false to mimic a quit message. The meaningless result invites callers and tests to act on it. The pump should return nothing. Its tests should check only its real effects: what gets dispatched, and that the queue ends up empty.

Today bootstrap::PumpMessages peeks without removing until the queue is empty. It drops WM_QUIT, dispatches everything else, and then returns true unconditionally. Its header comment admits it is always true, and the services interface says the result carries no meaning. The recording fake still returns !pumpSeesQuitMessage. A sequence test sets that flag only to prove the quit message does not end the run. So a value that cannot vary in production is modelled as varying in the fake. I would rather remove the value than document it harder. I make it void in the header, the definition, BootstrapServices, Win32BootstrapServices and RecordingServices. I drop pumpSeesQuitMessage and its test, because the behaviour it guarded now follows from the signature. Any callers that read the result still need a look.

In the PumpMessagesTest cases, the EXPECT_TRUE wrappers become plain calls. The assertions that matter stay as they are. An empty queue yields no chain messages. A chain posted during dispatch is handled fully, giving 0 through 4, and the queue is left empty. A quit message between two posts is dropped while both surrounding messages are dispatched.